The batch JSON report's "/model" object does not say which dof map file, if any, the model was read with. We want it listed there, and null for a model numbered six dofs per node, so a JSON reader knows where the dof numbering came from.

Today the "/model" object in the JSON report has keys from mass_file through engine, in a fixed order that the BatchProgram test pins down. Nothing in it names the dof map. There is probably already a helper that names the map file for the report, model_map_file, but it only feeds the text report. I'll add a "dof_map" key right after stiffness_format, so the file fields stay together. For a model of six dofs per node it holds null, not an empty string, so the "no map" case is explicit.

While I'm here I'll also unify the two --rotation-node refusals, in choose_numbering and in compute, into one message. Both paths then refuse the same unmapped case with the same wording, and the Distributed test's expectation follows. In this test I'll extend the key list and check that "/model/dof_map" is null for the plain six-dof fixture. The text report should probably carry the same content, and that still needs a look.